The NEON path that halves two 4-channel source rows into one destination row is slower than it should be. Every step handles only 8 output pixels and makes a narrow 64-bit store. It should write wider runs of output at once, so that image downscaling spends less time in this hot loop. The output must stay identical.

For four channels, halveRows currently steps 8 output pixels at a time. It loads 16 interleaved source pixels per row with vld4q_u8, halves each channel plane into a 64-bit vector, and writes them with vst4q_u8's narrow counterpart, a uint8x8x4_t store. That wastes half the store width. Also, when the results are gathered into the narrow struct the compiler probably has to shuffle registers before the store. I want a loop ahead of the existing one that covers 16 output pixels per step. It loads two adjacent 64-byte blocks from each row (offsets 4*2*x and 4*2*x+64), halves each block's channels, and joins the two 8-byte halves per channel with vcombine_u8. The four 16-byte results then go straight into a single vst4q_u8.

The existing 8-pixel loop and any scalar tail after it stay as they are. They pick up the remainder when cols is not a multiple of 16, and only the bound x + 16 <= cols has to be right. The source reads reach 4*2*(x+16) bytes, the same per-pixel footprint the 8-pixel loop already assumes, so no new overread appears. A test should compare the vectorized output against a scalar reference for widths below 8, between 8 and 16, exactly 16, and odd remainders above 16.